The cursor tracker test checks more than the tracker's results. Besides checking the recorded log, it asserts that the tracker called the sampler's start and stop hooks, which is internal wiring rather than behaviour a user sees. The test should verify only what the tracker produces, so it stays stable if that wiring changes.

Right now the ScriptedSampler test double has two atomic flags, started and stopped. Its start() and stop() overrides set them, and RecordsNormalisedMovesAndInspectsOncePerPrimaryPress expects both to be true after tracker.stop(). The rest of the test already covers the outcome: it waits until the sampler has been sampled at least 12 times, then checks the log's display size, that there are at least four moves, and the normalised values of the first move. Those checks matter. The flag checks only prove that the tracker calls two hooks on the sampler, and that ties the test to how the tracker manages the sampler's lifecycle.

I'll make start() and stop() empty overrides and drop the flag member, rather than keeping the flags and just not asserting them, so nothing dead is left in the double. sample(), waitForCalls and calls() stay as they are, so the waiting still works. With std::atomic gone from this double, I need to check whether the <atomic> include is still needed anywhere in the file. The remaining assertions should still pin the display size and the normalised first move.